When the app is started with a capture command or a toolbar request on a first launch, the settings window is held back until that capture flow finishes. It should then appear promptly and reliably, without waiting on anything else. Today nothing tells the gate that the flow has ended.

Today the first-launch window is gated by a predicate passed to setFirstLaunchWindowGate. It returns true once commandIssued is set and coordinator.isIdle() holds. A predicate only answers when someone asks, and CaptureCoordinator has no way to say "I'm idle now". It emits recordingRequested and delivered, but nothing on the failure paths in present or after handle. So the window probably shows late, or only when the gate happens to be checked again. I'll add a becameIdle signal, emitted through a small helper that checks isIdle() first. That way it fires only when nothing is still in progress. The helper gets called after handle, after both failure returns in present, and after the immediate deliver path. Polling a timer would be the alternative, but a push signal is simpler and exact.

In main, the gate becomes holdFirstLaunch plus a connection from becameIdle to releaseFirstLaunch, and the AppDelegate needs those methods. One edge case: an unknown mode starts nothing, so no signal will come. After issuing the command I release directly if the coordinator is already idle. becameIdle also fires on every later capture, so releaseFirstLaunch probably has to be harmless when called again; I still need to check that. Tests should pin down that becameIdle fires on each ending path, never while a session or preparation is running, and that the window appears after both a real and an unknown command.